The face detector evaluation tool keeps its own code for picking which annotated photographs to score. In held-out mode these are the held-out samples of list.txt; otherwise they are every .jpg that has a .lm beside it. The tool also keeps its own copy of the code that wraps a gray OpenCV picture as an engine image record. The benchmarks and interface tests repeat that wrapping too. Other tools that need the same photograph set should get exactly the same one, with the same error messages, and the wrapping should exist in one place only.

Today the evaluation tool's main builds the stem list inline. With --held-out it reads list.txt through read_face_list and keeps the indices for which is_held_out holds. Otherwise it walks the folder with a directory_iterator, strips ".jpg", keeps a stem only when stem.lm exists, and sorts the result. On failure it prints to stderr and returns 1. It includes the shared header through "../facedet_train/face_data.h". I move the selection into face_data.h next to is_held_out, so the held-out rule and the file pairing live together. It cannot print or exit, so it returns an empty vector and reports the reason through a string out-parameter. I keep the existing message texts, so the tool's output does not change, and the header now needs <filesystem>.

An empty result is ambiguous on its own, since a readable folder with no annotated photographs also yields nothing. For that reason callers check whether the error string is set, not whether the vector is empty. The iterator's error_code is only looked at after the loop, which matches what the tool does now. The three copies of the gray-picture wrapper go into one small header under facedet_tools. The benchmark's copy used m.data, not the const-cast ptr, but both give the same pointer. The include paths in the build probably need a look so the tools, benchmarks and tests all find both headers. A test should pin down that a bad directory sets the error, that held-out mode keeps list order, and that the folder mode is sorted and skips .jpg files without a .lm.